Several test sources for the cash-receipt and exchange screens do not follow the project's formatting style. Includes are out of alphabetical order, many statements run well past the column limit, trailing column comments are not aligned, and an `else` sits on its own line after a closing brace. This makes the files harder to read and adds noise to later reviews, because any touch-up by the formatter produces unrelated churn. The goal is for these test files to match the project's formatting conventions exactly, with no change to what any test does or checks.

The test file for the receipt window has two problems. Its include block lists "UTrocaNumerarios.h" before "URecebimentoCaixa.h", which breaks alphabetical order. Several statements also run far past the column limit: the `loja.titulo` call in `bankFilterFiltersTheData`, the `QVERIFY2` on the printed texts, the `UPDATE contasreceber ... WHERE codrec = ?` execute call, and the `fx->count` comparisons. The data rows in `interestSettlementChecksWhatIsTyped_data` are broken by hand in a way the formatter would not choose. The comments on the `dito` and `gravado` columns are not aligned with the one on `respostas`. The sibling test files for the exchange window, the plan instalments and the title exchange have the same drift. They also have an out-of-order include pair ("Recusa.h" and "TrocaNumerarios.h" near the end of the block) and a `}` / `else` split across two lines.

This is almost certainly hand-edited code that was never put through the project's formatter, probably clang-format. I don't want to reflow these by eye. If I do, the next person who formats the file gets a surprise diff. So I'll run the formatter over each affected test file and accept its output as is, even where it looks a little odd. For example, it puts `"5,00"` and `"302,49"` on separate stream lines in one `QTest::newRow` row and keeps `QString()` and `"310,00"` together in another. I could fence those tables off with format-off markers to keep a tabular look. That would only spread exceptions through the tests, and the data stays readable either way.

The one place I need to look closely is the long expected message in the "a tenth of the total" row. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged only if the break lands exactly where a space stays. The first piece has to end in "Corrija o valor " with its trailing space, and the second has to start with "recebido". The "below the total less the discount" row splits after "(302,50). " and needs the same check. These strings are compared against what `PromptsDouble` recorded, so a lost space would turn a formatting pass into a failing test. The same goes for the accented Portuguese text. The formatter must not disturb the UTF-8 in "está" or "é".

Reordering the includes is harmless only if each header brings in what it needs. Moving "URecebimentoCaixa.h" ahead of "UTrocaNumerarios.h", and "Recusa.h" and "TrocaNumerarios.h" up into their sorted slots, could expose a header that silently relied on an earlier include. A full build of the test targets will show that. If it breaks, the fix belongs in the header, not in a hand-kept include order.

Beyond the four test files, nothing else should need to change. The production sources are probably already formatted, and I'll leave them alone unless the formatter flags them. If the project has a format check in its build or CI, these files should pass it afterwards. That is worth confirming by running the check rather than assuming it.

No test needs to be added, because behaviour is not meant to move. The existing suites are the guard. Every data row of `interestSettlementChecksWhatIsTyped`, `partialSettlementStaysOnItsTitle`, `badInputWritesNothing`, `releases`, `lockedTitlesAsListed` and the exchange tests must keep the same row names, the same message texts and the same expected counts. I'll compile them and run them as before, and I'll compare the row names in the test output to make sure no row's arguments were shifted or merged while the streams were rewrapped.